The comment on `unwrap_strand` gives only the runner case: a connection strand made on a runner's strand serialises all of that runner's connections. Multiplexed (amux) outbound connections now start tasks from a session's strand. The comment should say what the function returns when `ex` is not a strand. It should also explain why such a task must not run behind the one session that started it.

The declaration of `unwrap_strand` says it returns the executor under a strand. It gives one reason to use it: a runner may run on a strand, and a connection's strand made on top of that would serialise every connection of that runner. The comment does not say what comes back when `ex` is no strand at all. The amux connector spawns its connection's task on an executor, and streams belong to sessions on other strands. If that task is started from a session's strand, one multiplexed connection serving many sessions would run behind that single session, so callers need the bare executor.

This is a header comment change only. The signature and behaviour stay as they are. I add the plain-executor case (`ex` itself) and the session case. The call site in the amux handler probably unwraps before spawning, and I should check that it does.